Building the tests with GCC 12 gives false -Wrestrict warnings (and in one place -Warray-bounds) wherever a string is built by putting text in front of a std::string with operator+. In this file that is the Multiple template tests. The tests should compile with no warnings while building exactly the same strings as now.

In TemplateFixture::run the chosen-files string grows with `chosen += " " + data(f)`. In SeventeenFilesAreNotTaken each name is made as "C" + std::to_string(10 + i) + ".012". Both start with a string literal joined to a temporary std::string. GCC 12's inlining of that operator+ overload leads it to report a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only to keep the compiler quiet. I would rather not turn the warning off with pragmas or build flags, because that hides real cases too. Building each string with std::string::append does the same work and avoids the pattern that sets off the warning.

The result has to stay byte for byte the same. In run, each file must still be preceded by one space, so the file line reads "file" followed by " name" for each file. The names must stay C10.012 through C26.012. I'll add a short comment at each spot saying why append is used, so nobody changes it back to operator+. The other test files that use the same pattern need the same rewrite. No test behaviour changes, so a warning-free build with GCC 12 is the check, along with the existing tests still passing.